The shredder's home page does not exist yet. The pure helpers for counting, choosing files and queueing names are there, and so are the results and templates pages, but the window has no start page that brings them together. A user should be able to drop files on the wheel or click it to pick some, and see them queued. They should see the counter of files shredded in this session and watch progress while work runs. From that page they should be able to open the details and template pages, and after an Apply on the template page the chosen items should be queued.

The file currently holds only free helpers: ShredderDisplayCounts builds the counts the home page shows, and ChooseFilesToShred wraps QFileDialog and returns encoded names or nothing. Other helpers it relies on, such as ShredderCounterText, QueueShredderNames and ShredderInnerProgress, probably live here or in its header too. What is missing is TFrameKorvex3Shredder itself, the page class that owns the wheel and the bottom table and talks to the Ferrox controller. The results and templates pages now have real table classes, and the templates page exposes SelectedTemplateItems for the home page to queue after an Apply. So the home page is the piece that ties them together.

The page has to follow the controller's events, so the constructor registers progress and finished listeners on FerroxController(). The destructor is the delicate part. The window can outlive the engine's teardown, so I go through ExistingFerroxController() and only remove the listeners if a controller is still there. Calling FerroxController() at that point would probably bring a controller back up or touch a dead one.

For actions I add Details, Add more and Add file(s), with translated captions under the "shredder.ui.frame.main" domain. Details opens the results frame and Add more opens the templates frame, both through OpenFrame. Add file(s) asks the chooser for a single file. The wheel gets the two-line status text and zero progress. It handles files itself: a click goes through chooser_ with the Several choice, and a drop arrives through OnDropFiles. Both paths end in ProcessFiles. That switches the wheel to progress ticks and hands the names to QueueNames, which uses QueueShredderNames with the controller's QueueShredderFile and sends errors to the logger. Keeping the chooser injectable rather than calling the dialog directly lets a test drive the page without a real dialog.

The template round trip is handled in ShownAfterFrame. When the previous frame is the templates page and it did not close without Apply, I queue SelectedTemplateItems(). Before that I set ClosedWithoutApply back to true so that showing the home page again later does not queue the same items twice. Using a flag on the templates frame avoids adding a separate signal between the pages, since the frame system already tells me which frame came before.

UpdateDisplayTable has several edge cases. The bottom table may not exist yet or may have no rows, so it returns early. When the total is zero, it falls back to the controller's queue status entries through ResultRowsFromEntries, so the counter still reflects earlier work. It writes cell 1 of the first row as plain text and only invalidates the layout when the text actually changes, which keeps frequent progress events cheap. Every access through Wheel() checks it for null, because progress can arrive before the wheel is built or after it is gone. ShredderFinished puts the wheel back in status mode. Startup registers the frame class, and teardown has nothing to undo.

A test should check the following. Dropping or choosing files queues exactly those names. An Apply on the templates page queues the selection once, and showing the page again does not queue it a second time. A Cancel queues nothing. The destructor is fine when no controller is left. The counter cell stays untouched when the text is the same. With a zero total, the counter is taken from the queue entries.